A Softimage PIC header can claim a picture of up to the pixel cap, for example 16383 × 16383, while the file holds only a few bytes of scan data. Today the reader believes the header and creates the full canvas, about 1 GiB in that case, before it learns that the data runs out. The truncated read then keeps whatever lines came before the cut. Such a file should be refused with "Bad format" and leave the canvas empty, with nothing allocated. Genuine, well-compressed pictures must still read, and so must truncations that could plausibly hold every line.

The converter reads the header and rejects sizes over the pixel cap. It treats a zero width or height as an empty canvas. Otherwise it calls canvas->create(width, height, nullptr) at once. After that, a short stream only ends the scan early, and the complete lines before the cut are kept. The existing truncation test says exactly that: a cut in the header gives "Bad format" with an empty canvas, and a cut in the scan data never errors. So a 16383 × 16383 header followed by 20 bytes passes the cap check and allocates the whole canvas first. The cost of reading such a file is set by the claimed size, not by how much data it actually carries.

The fix is to check, before create, whether the bytes left in the stream could fill the claimed size at all. A naive check against raw size, width × height × channels, would reject every real compressed PIC, so it won't do. What I need is a lower bound for one line: the fewest bytes any legal coding of a line of that width could take, summed over the packets. The bound has to hold whatever the packet's type field says, because the reader can't trust that field to match the data. For each packet I count its channels from the mask. Then I take the smallest of three codings. The first is raw values, width × channels. The second is pure runs of up to 255 pixels, each costing a count byte plus one value per channel. The third is a single mixed repeat: a one-byte count up to 128 pixels, or a 16-bit count beyond that. If remaining() is less than height × that bound, I raise "Bad format" with a message that the data is too short for its size. The arithmetic is done in int64_t so that a 16383-line height times a wide bound cannot overflow.

Some edge cases follow from where the check sits. It goes after the cap check and after the empty-picture early return, so a zero-sized picture still reads as empty and needs no data. Since the bound is a true minimum, a file holding exactly the bound's bytes must still read. Only one byte fewer is refused.

This changes what the truncation test can claim. A cut that leaves fewer scan bytes than four lines' minimum coding now fails up front rather than keeping partial lines. So I give each packet layout in EveryTruncationIsSafe its expected minimum. Below header_end plus that minimum, the test expects "Bad format" and an empty canvas. Above it, the old behaviour holds. For the 150-pixel image, the three-channel packet's cheapest line is a single pure run, and I need to make sure the comment I write beside each number describes the coding it actually counts.

I also add "16383 x 16383 with 20 bytes of data" to the malformed-header cases. It sits under the cap, so only the new check can catch it.

A new test should pin the bound down from both sides, one case per coding that can be cheapest. The cases are a mixed repeat with a 16-bit count at width 300, a short mixed repeat at width 100, pure runs for one channel at width 300, and raw values for one channel at width 2. For each, I build three lines in that most compact form. The whole file must read with no error, the right width, and the last pixel's value. The same bytes minus one must give "Bad format" and leave the canvas with width zero. That proves the bound is neither loose nor too tight.